Any door that reads a project file (Open, the command line, the table import, the merge inputs) can hang if it is pointed at a named pipe that has no writer. A device or a folder is also not refused clearly. Reading should refuse anything that is not a regular file at once, with a reason saying it is "not a regular file". It should never block.

Today CFile::Open calls ::open with OpenFlagsFor(flags), and only fstats the file afterwards. A read-only open of a FIFO without a writer blocks inside ::open, so the check comes too late. XmlFile::ReadFile already avoids this on its own: it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, and refuses with "not a regular file". I'll lift that into one shared function in the CFile code. It returns the descriptor, the size, the errno, or a refusal, and closes the descriptor on any failure. XmlFile then uses it and keeps only its own size limit. One small difference: when fstat fails, XmlFile now sees the errno rather than the refusal text.

In CFile::Open I'll take this path only when callers ask for regular-only and the mode is read-only. Writes keep the existing open with its create and truncate handling. When there is a refusal, the error becomes an invalidFile CFileException that carries the reason. An OS failure maps through CauseFromErrno. The descriptor keeps O_NONBLOCK, which is harmless for regular files. The reading doors still need a look to pass the new flag. Tests should feed each door a FIFO, using a shared PipeRelease so that a regression returns late instead of hanging. They should also feed a folder and expect a prompt refusal, and check that regular files still open.